Without a compositing manager on X11, the rope window flashes a black band each time the rope settles or moves. Where a new frame clears pixels it drew before, those pixels show black under the old cut until the next cut arrives. The window should never show more than its own dark pixels, and the test should hold it to that.

Today the window is cut in applyBoundingShape. That runs only after a paint has been flushed. It reads the frame from the backing store and then applies the combined shape. Qt sends the painted frame to the X server as soon as it is complete. So pixels the frame gives up still sit under the previous bounding shape and show black until the next cut, a turn later. The test's comment describes this as a band of some 45,000 pixels below the prints. Its bound of a quarter of the window area lets that band pass. I want to cut away what the frame gives up before its pixels go out, on the same connection. The cut uses the drawn shape plus panel cover, intersected with the current bounding shape. It runs from a hook that fires when a frame has been painted. Anything the frame takes in is still added afterwards, through applyCombinedShape. That step reuses the shape already read, or reads it again if nothing was painted since.

In the test, the bound should drop to one fiftieth of the area. That is enough for the dark pixels the pegs, the strand and the shadows' opaque edges draw themselves, which grow as the rope sags. It should still catch both the black window before its first cut and the 15,000-pixel band a frame sent ahead of its cut leaves. The comment should say why the bound sits there.